The preflight scan is slow on long, wide mailing lists when the attachment path holds a merge tag. If the path contains "<<" at all, every field of every record is decoded and merged, even though only To, CC, BCC and the path itself matter for the checks. The scan should produce exactly the same findings as now: the same resolved addresses, the same attachment paths and the same duplicate-recipient links. It should only decode what can affect those results, so checking a large list before sending stays quick.

Right now `Preflight::scan` builds a `MergeField` for every list column. It then picks the "used" ones. If the attachment path contains "<<", every field is used. Otherwise only the `<<EMAILID>>`, `<<CC>>` and `<<BCC>>` fields are used. For each record it decodes every used value with `TextFromBytes` into `recordFields` and hands the whole list to `Merge_Fields` together with a fresh `MergeTexts` whose attachment is the input path. So a path like `C:\docs\<<NAME>>.pdf` on a list with dozens of columns decodes and merges all of them on every record, although only one tag appears in the path.

The waste comes from that all-or-nothing test on "<<". A value can only change the path if its tag is actually in the path when its turn comes. It can only change the addresses if it is one of the three special fields. Everything else is decoded and thrown away. I want a per-record test: decode a field only when it is special or its tag is present in the path as it stands at that point.

I could work out once, up front, which tags occur in the original path and decode only those. That would not match `Merge_Fields`, though. It walks the fields in list order, and an earlier value can insert text containing a later field's tag, which that later field then replaces. To keep identical results I do the narrowed merge inline. I walk the fields in list order. For each one I check whether its tag is in the current path, and if it is, I apply `Merge_Value` and `Replace_Field` and then recompute the upper-cased path. I set `texts.to`, `texts.cc` or `texts.bcc` from the special fields. The containment test runs against an `AsciiUpperCase` copy of the path, probably because `Replace_Field` matches tags case-insensitively while `Merge_Tag` yields upper-case tags. I still need to check that this matches how `Merge_Fields` treats values, in particular that it applies `Merge_Value` and sets the addresses the same way, and that `Replace_Field` leaves the text unchanged when the tag is absent. I keep the copy upper-cased once per record, starting from a precomputed `pathUpper`, and refresh it only after a replacement.

I drop the intermediate `fields` and `recordFields` lists. I keep just `fieldTags`, plus a small vector of value index, tag and which special field, if any. `lastWithTo` can be reserved to the record count, since it holds at most one key per record.

Edge cases to keep right: a value index beyond `buffer.values.size()` still yields an empty value. If a special tag appears twice in the list, the last one in list order wins, as before. If a path holds "<<" that matches no field, nothing extra is decoded. A special field whose tag is also in the path must both replace the path and set the address. Every record still starts from empty addresses and the original path.

A test should check that the scan's outputs (bad addresses, missing attachments, `previousSameTo`) are identical to a full `Merge_Fields` run in several cases. These are: a path with no tags; a path with a tag in different case; a value that inserts a later field's tag; a special field used in the path; and a record buffer shorter than the field count.